The UI test sources and some UI code no longer match the project's formatting rules, so a formatting check or an editor reformat keeps producing unrelated churn. Includes are out of alphabetical order and split by stray blank lines, and several statements, assertions and comments run past the column limit. I want this test file, and the sibling test and window files, brought into line with the configured style. Behaviour must not change at all. Later functional changes should then show only real edits, and reviewers should not have to wade through whitespace noise.

The header block of this test file breaks the formatter's include rules. QCoreApplication sits above QComboBox, which is out of order. Blank lines separate the Qt headers from cstdlib and cstdlib from nlohmann/json, so the block is split into groups the style does not want. A few other spots run past the configured column width. One is the EXPECT_EQ that compares the characteristics dialog text against CharacteristicsText built from the shown histogram's probabilities. Another is the comment explaining how to run the screenshot test with VELTRA_SHOTS under xvfb-run. The third is the save call that writes the parametric beta image.

These are mechanical fixes, and I will make them the way the formatter would. I merge the Qt, cstdlib and nlohmann/json headers into one sorted block, keeping the gap after gtest/gtest.h and the gap before the quoted project includes. I rewrap the long assertion so its arguments break after the first parameter and line up under the call. I split the comment across two lines and break the path concatenation at a plus operator. I could instead raise the column limit or exclude tests from the check, but that leaves the tree inconsistent. The sibling files have the same problems and need the same pass: a misplaced histogram_fixture.h include, ParametricWindow.h sorted after MainWindow.h, long lambdas and initializer lists, and over-long addWidget and setFixedSize calls in the chart window code. Reordering includes can in principle expose a missing transitive include, so the build is what confirms it.

No behaviour changes. The same tests run with the same expectations, so nothing new needs testing. The check is that the code still compiles, that every existing test passes as before, and that running the formatter again produces no further edits.